The simulator starts every run with a fresh device, so settings and keys written to flash are lost when the run ends. There is also no way to reset the chip or cut its power from the command line or the control port. Users want a way to keep the device's flash in a directory they choose, so state survives across runs. They also want the usage text to describe the new reset and power controls.

Today the options parser knows about --control, --seed, --log, --run-for and --help, and SimOptions carries no notion of where the device keeps its flash. The main entry point just sets firmware startup and calls firmware_main once. The device layer is taking over that role: device::open_state and device::run. open_state takes a directory and creates it if it is missing. When the directory is empty it makes a temporary one that is removed at exit. So all this file needs is to read a --state value into o.state_dir and leave it empty by default. Then main can hand it to open_state and report errors with exit status 2.

I'll follow the existing pattern of using value() for the argument, like --log. The usage text must describe --state and its default, a fresh temporary directory removed at the end. The control-port help also has to list the new commands the control server accepts: reset, power off|on, and power cut N. I should probably check that the control server really parses those words.

A test should pin down two things. --state DIR reaches SimOptions::state_dir unchanged. Omitting the flag leaves state_dir empty.